Splitting text into CR LF-separated lines exists only inside the test rig's run-log accessor. Other tests that need to break a file or other text into lines can't reuse it. They would have to copy the loop. The test helpers should offer this generally, with a selectable separator.

Today `TestRig::logLines()` walks `window->log.text()` by hand. It finds each "\r\n" from a start position, clamps the match to the text size with `std::min`, takes the substring, and skips ahead by 2. That logic is tied to the log. Tests that read a file with `readFile` and want its lines have no helper for it. I'll move the loop into the shared file-helper header next to `readFile`, taking the text and a separator that defaults to "\r\n". The step forward becomes `end.size()` instead of a hard-coded 2. `logLines()` then shrinks to a call on the log text, and its header no longer needs `<algorithm>`. The helper header picks up `<algorithm>` and `<vector>` instead.

The behaviour has to stay exactly as before. A trailing separator yields no empty last line. Text without a final separator still keeps its last piece. Empty text gives an empty vector. Consecutive separators give empty lines. A test should pin these cases down, and also a non-default separator such as "\n". An empty separator would not advance and must not be passed.